In the contract-receipt window, a clerk can type text into the quantity, price or amount cells of an invoice line that is only partly a number, such as "2.5件", "1000元" or "1e3". Today such a cell counts by the number it begins with and is shown as typed. The bill then goes through on a value the clerk may not have meant, and the typed text reaches the VAT invoice hand-over as is. The window should refuse to finish a bill, or start its invoice, while any line has a cell in those columns that is not wholly a number for its column. It should tell the clerk which row and column to fix and how many decimals are allowed, then take them to that cell.

Right now LineValue::typed takes only the text. It reads the leading number through LineNumber::of and keeps the text for display, so "2.5件" counts as 2.5 and shows as typed. Nothing in the window ever asks whether a cell was really a number. Command1_Click and Command16_Click go straight into their own checks. vatHandover passes l.数量.shown(), which is the raw clerk text, into the invoice lines. A unit suffix, an exponent or an amount with three decimals therefore slips through quietly.

The fix is in the model. typed now needs the grid column, because the allowed decimals depend on it: 金额 keeps two, 数量 and 单价 keep six. It reads the text the way a money box is read, so separators and full-width digits are accepted and anything else is not a number. Each LineValue also carries an optional normalized number text, exposed as isNumber() and numberText(). A blank cell counts as a number with empty text, so an empty line does not block the bill. A pure-model helper, firstCellNotANumber, scans the lines in row order and checks 数量, 单价 and 金额 in that order. I would rather not scatter this validation through Text4_KeyPress. Rows can come from elsewhere, such as Command5_Click seeding a line, or lines rebuilt in tests. A check at finish time catches everything no matter how the text arrived.

In the window I add linesAreNumbers(). When the helper reports a bad cell, it names the column in the message ("请输入正确的第%1行%2（数字，最多%3位小数）") with "两" for 金额 and "六" otherwise. It then calls openLineEditor on that row and column so the clerk lands on it, and returns false. Both Command1_Click and Command16_Click call it first, inside the HandlerScope and before their existing checks. For the hand-over, quantity now goes as numberText(), so "1,000" becomes plain ASCII. The price and amount fields there are computed values from LineValue::at, and at now fills the number text with the fixed form as well.

Every caller of typed must pass a column. That covers the three cases in Text4_KeyPress, the default "1" in Command5_Click, the fallback quantity in computeFromAmount, and the test builders. The bill-page tests also type 税率 and 税额 through typed with their own columns. How typed treats those columns' decimals still needs a look in its implementation.

Tests should pin down several things. "500.00" and "1,000.00" should be numbers, with the latter giving numberText "1000.00". Full-width "２.５" should be 2.5. "2.5件", "1000元", "1e3", "0.125" for 金额, seven decimals for 数量, "0,125" and "x" should all count as 0 and be no number. Blanks should be a number with empty text. Computed values should keep their fixed text as their number text. The tests should also show that firstCellNotANumber returns the first offending row and column.